Review Least Sure now runs inside the dip table rather than in its own panel. The table sorted by confidence is the review order, so dips that tie on a column fall in no fixed order, and Previous and Next can wander. Ties on any column should go by depth, shallowest first, so least-sure dips are reviewed from the top down.

Today DipTableModel::sortsBefore compares only the chosen column: depth, dip angle, azimuth, confidence (a missing confidence counts as -1), grade, or source. When two rows are equal on that column, the comparator returns false both ways, and their relative order is left to the sort. The table panel now does the Review Least Sure walk over the sorted rows and moves to the row that takes a kept or deleted dip's place. An order the code does not fix among equal confidences would make that walk unpredictable. Many found dips probably share a confidence, so this will happen often.

I can fix it in the comparator rather than in the panel. Each non-depth column compares its values and falls back to depth only when they are equal, using one small generic lambda so every column gets the same rule. Depth itself needs no fallback. The tiebreak stays a strict weak ordering, because depth is compared with less-than just as before. Rows equal in both value and depth still tie, which is fine. A test should sort by confidence with equal confidences at different depths and check that the shallower row comes first, and do the same for grade and source.